When a persistent redex channel is reopened, the recovery step ignores the "diverged-…" side files that set-asides leave in the channel directory. A set-aside that was killed partway can leave a temporary file behind, and a torn side file could be mistaken for events. Opening should clean up the leftovers and report the side files it finds, after checking them, so that set-aside events stay accounted for.

Today recover_persistent_dir removes the repair temporaries (kIdxTmpName, kTsTmpName), builds the DiskSegment, and fills PersistentState with dat, index, timestamps and next_seq. It never looks at side files. Set-aside now keeps events in "diverged-{from}-{end}" files, or "diverged-{from}-{end}.{n}" when the same range is set aside again. A side file still named ".tmp" means the set-aside died before its events left the log. Those events are still in the log and will be set aside again, so the file can simply be deleted. It is removed right next to the other temporaries, using the same best-effort style.

The remaining side files have to be listed and checked rather than trusted, so a torn one is reported and never decoded as events. I'll rely on list_side_files to do that check. If listing fails, for example the directory can't be read, the open fails with io(...), the same way other recovery errors do, instead of quietly returning an empty list. The result goes into the new PersistentState::side_files. Tests should cover a leftover .tmp that gets removed, whole, legacy, torn and empty side files, and the same range set aside twice with both sets kept.